Every command connection from a dashboard client currently gets a brand-new thread that ends as soon as the command is answered. Starting that thread costs about as much as serving the command, so a burst of short commands pays the thread start each time. Threads should be kept and reused between connections. A connection must still never wait in line behind another one, so a slow or silent client holds up no other. The number of idle threads kept around must stay bounded, and surplus idle threads must go away by themselves.

Today `newCmdAdapter` builds the adapter, wraps it in a new `CCmdThread` and calls `Start(period)`. The thread makes one pass, serving that single connection, and then deletes itself and the adapter. `newConnection` works the same way for a connection just accepted, which first goes through the listener's handler. Every command therefore pays a full thread creation and teardown. This cost is about the same as serving the command, so it is the main overhead for small commands. The one-thread-per-connection model is still what keeps a silent client from blocking others, and I need to keep that property.

A plain pool with a work queue is the obvious alternative, but I don't want it. Once all pool threads are stuck reading from silent clients, a queued connection waits behind them, which is exactly what the current design avoids. Instead, a connection goes to a thread that is already waiting for one, or to a freshly started thread when none is waiting. A process-wide structure guarded by one mutex holds a deque of handed-over adapters and a count of waiting threads. `Hand` only queues an adapter when there are more waiting threads than adapters already queued, so each queued adapter has its own waiter. Otherwise it returns false, and `Dispatch` starts a new `CCmdThread`. The number of threads serving connections is still at most twice the listener's connection cap. I'll notify outside the lock.

After its connection is done, a thread calls `Next`. If `kMostWaiting` threads are already waiting, it ends at once. Otherwise it counts itself as waiting and waits up to `kSpareWait` for work, looping. On timeout it leaves only if more than `kSpareThreads` are waiting or the global stop event is set. A timed-out wait means the deque was empty, so a leaving thread never strands a queued adapter. The shared object is created with `new` and never deleted, because waiting threads may outlive every static object at exit. `startPeriod` now applies only to a new thread before its first connection; a waiting thread serves a handed connection immediately. `CCmdThread`'s pass becomes a loop that takes the adapter it was started with and then whatever `Next` returns. Each adapter is still deleted when its connection is done, so nothing of a connection outlives it.

While I'm reducing the per-command cost, `SendTMCmdResult` should send the reply header and the reply with its NUL in one send. That probably retires `kReplyHeaderSeconds`. Send errors are still ignored, because the connection is closed afterwards either way.

Other comments need updating. The header comment of this file must describe the shared threads and the new lock. The listener's note about thread counts (at most twice the cap) should mention the few idle waiters. The manager's description of where a connection goes should say it goes to a waiting thread or a new one. I'll add a static `WaitingThreads()` that reports waiting threads minus queued adapters, so tests can observe the pool.

The test should send 20 commands one after another and record the kernel thread id that routed each one. At most `kSpareThreads + 1` distinct ids may appear, allowing one extra for a command that arrives before the previous thread is back. At least one thread should be waiting afterwards. Then it should open `kMostWaiting + 4` silent connections, wait until the listener counts all of them, and check that a following command is still answered within a second. Once the silent clients are closed and the count drops to zero, no more than `kMostWaiting` threads should remain waiting.